When tiling MDI subwindows, if the windows' minimum sizes cannot all fit inside the area, the area shows a scroll bar. The tiling currently ignores this. It lays the windows out over the full viewport, so the scroll bar that appears sits on top of the last band or the edge of the windows. Tiling should leave room for any scroll bar that will be shown, so that no subwindow ends up partly hidden under it.

TileChildren measures the room as the area's maximumViewportSize, meaning the viewport with no scroll bars. It tries band counts from 1 up to n. For each count it checks two things: whether every band's summed minimums fit in `along` (the `fits` flag, local to the loop), and whether the bands' thickest minimums add up to no more than `across`. If no count passes, the loop ends on the last split, and the layout still uses the full `along` and `across`. Whatever overflows makes the area scroll, and that scroll bar's thickness is taken from the perpendicular direction. The windows are already sized into that space, so the bar covers them.

The fix is to keep both results after the loop. I hoist `fits` and add a `fitsAcross` flag that holds the last comparison. Overflow along a band scrolls in the along direction, and that bar eats into `across`. Overflow across scrolls the other way and eats into `along`. So I subtract the style's PM_ScrollBarExtent for `&area` from the matching dimension, and only for that case. That means `along` and `across` can no longer be const. I use the pixel metric rather than the current scroll bars' geometry because those bars may be hidden right now, and the viewport we measure assumes there are none.

Edge cases: both may fail, and then both dimensions shrink. The reduced `across` feeds Shares, and probably the later per-band sharing of `along` too; that needs a look. A test should force minimums too large for the area and then check that the tiled windows do not extend under the scroll bar's extent on the opposite side, in both horizontal and vertical tiling.